The core library's test file holds only a placeholder that always passes, so nothing guards behaviour that the command-line cleaner depends on. Each of these can drift silently today: how numbers typed as text are read and rounded, how numbers are written back out, how the crop and criteria settings files are parsed and how their faults are reported, how a run with no input file ends, and how an output file name is derived from the input path. I want real tests that pin each of these down so that later changes cannot alter them unnoticed.

At present the core test file has one test, `Placeholder.Builds`, which only calls `SUCCEED()`. It proves that the test target links and nothing more. Meanwhile the clean command builds its behaviour on `ParseDecimal`, the whole-number and single parsers, `FormatGeneral`, `ParseCropFile`/`ReadCropFile`, `ParseCriteriaFile`/`ReadCriteriaFile`, `RunPipeline` and `DeriveOutputName`. Every one of them follows exact conventions, and I mean to write those conventions down as assertions.

I test the pure functions directly on strings rather than through the command line or temporary files. That keeps each test about one rule, and a failure then points at the parser, not at argument handling. Only a few cases touch the disk. A missing path and a path that is a folder show that the reader reports the path and the reason. Reading the supplied settings folder shows that the shipped files parse and hold sensible crops. That last test needs `TARVIK_SOURCE_DIR` defined for the test target, and I still have to check that the build passes it.

For number text, the edge cases are where the rules live. Surrounding spaces, a leading sign, a bare leading or trailing dot, and exponents are accepted. Text that is empty, blank, a bare dot or sign, a doubled dot, a dangling exponent, "inf", "nan", hex, or two numbers is rejected, and so is a comma when the separator is the dot, and the reverse. Overflow such as "1e999" is refused, but underflow "1e-999" quietly becomes zero. Whole numbers round half to even before the range check. That is why "32767.5" fails, because it rounds to 32768, while "-32768.5" succeeds because it rounds to -32768. Singles fail above the float range: "3.4e38" passes and "3.5e38" does not. For formatting I pin seven significant digits for a float and fifteen for a double, so 0.1 prints cleanly. I also pin no trailing zeros, exponent forms such as "1E-05" and "1.5E+10", negative zero as "0", and the comma separator.

The crop file must accept CRLF and LF endings, a quoted name holding a comma, and a record that runs over two lines. Records keep file order, and when a name repeats exactly, the later record wins. "corn" is a separate record from "Corn", so matching is case-sensitive. Faults must name the file and, where it applies, the line, with the exact wording. For example, "crop.dat:2: the upper limit of \"Corn\" is \"abc\", not a number." A file with only a heading is fine and yields no records. The criteria file takes its first seven values however they spread across lines and ignores any after them. A shortfall names the missing value and its position, as in "value 4 of 7".

For the run, an empty input name must end with `RunStatus::InvalidInput`, the text "Invalid Input File", the title "Error Input File" and a critical icon. The point table must also be recreated, so a value left over from an earlier run reads zero afterwards.

`DeriveOutputName` drops the last four characters and appends "out.txt". A four-character name gives just "out.txt", and anything shorter gives an empty string, which the clean command turns into its "give -o FILE" refusal. The UTF-8 case matters: ".étx" is four characters but five bytes, so the test shows that the function counts characters, not bytes.